The resamplers call the rounding and clamping helpers (IERound, IECeil, IEFloor, IEClamp, IEClampToByte) once per sample. Today each helper is an out-of-line function, and the call costs more than the arithmetic it wraps. These helpers should cost no more than the arithmetic itself. Their results must stay the same, including halves rounding to even and very large values.

In this source file IERound adds and then subtracts 1.5 × 2^52 to get the nearest integer, with halves going to even. It falls back to std::nearbyint when |x| is not below 2^52. IECeil and IEFloor truncate and then adjust by one. IEClamp and IEClampToByte are plain comparisons. All of them are defined here and declared in the header, so every use in a hot resampler loop is a real call. I'm moving the bodies into the header as inline functions, which means the header needs <cmath> for std::fabs. The logic stays identical: the same magic constant, the same 2^52 bound, the same strict comparisons in ceil and floor, and the same low-when-value<=low rule in IEClamp.

I keep only the rare large-magnitude path out of line, as IERoundLarge, which still wraps nearbyint. That keeps the inlined body small. Tests should pin down halves to even (0.5→0, 1.5→2, −2.5→−2), negative floor and ceil (−1.5→−2 and −1), exact integers, values right at the 2^52 boundary, and the clamp edges, including value equal to low or high.